When a report is filed, the store trims its pending lines again even though the program already writes them right-trimmed, with empty texts stored as null. The store should file such lines as they are and trim only when a value could have come from elsewhere. The register test should also check that a name cut at a blank is kept without that trailing blank.

RowReader::text reads a column's UTF-8 bytes, drops trailing blanks and returns the rest. When there is a fallback reader, for example on a server, it returns the value through the fallback instead, with no such trimming. The caller cannot tell whether the stored value was already in the program's own form, so the filing has to re-trim every value. I'll add an optional bool pointer, `asWritten`, defaulting to null, which the caller sets to true beforehand. text clears it when the value is an empty text or ends in a blank, since no write of this program leaves either. On the fallback path it is always cleared because nothing there tells us.

A null column returns early and does not clear the flag, which fits, because empty texts are written as null. The clearing has to come before the trim loop, which changes size. forEachLine passes the pointer through for the line's own fields. makeIn stores the result in the new Filing.linesAsWritten, and the external receiver sets that to true. Tests should cover values with and without trailing blanks, and the register name cut at a blank.